The documentation of the document-encoding call says only that status 2 means a null or unstarted record. The encoder now also refuses oversized pages and over-long TIFF-FX documents up front. Callers need those refusals, their limits and their messages documented.

The other files add two refusals. One checks page count: before the first page is read, a TIFF-FX output that would pass kTfxMaxPages (65,535) returns 2. That count adds the pages already encoded, and raw JBIG2 output is exempt. The other checks a page's size from its directory before decoding, and gives "page <n> is <w> x <h> pixels; at most <W> x <H>". The header comment still lists 2 only for the record cases, so it needs to name both. Why the width limit is 32,719 rather than 32,767 still needs a look in the encoder. I word it "as turned" because the limit applies after rotation. The existing text on failure is unchanged: the output is abandoned and clean-up cuts it back.

Tests should pin down several things. A 60000-pixel page and a document of more than 65,535 pages each give 2 with the right message. Neither case decodes anything. A count that starts after earlier pages is checked against the total.